Saving a report means turning its list of lines into a file: numbers rounded by the user's rule, text in the report encoding (UTF-8 or CP1251), each line ended by CR LF. Today rounding works only by rewriting the list itself. Producing the file this way changes the data in memory and likely holds every byte at once, which hurts with very long iteration reports. I want the file's bytes produced a piece at a time, with the rounding applied only to what is written. The first line stays as it is and the list is left unchanged. The rounding itself must match what in-place rounding gives now.

Today `vbСписок::ОкруглитьЧисловыеЗначения` is the only place that rounds numbers in text. It returns early when the separator is empty or contains a digit, since numbers can't be told apart then. Otherwise it builds a `LineRounder`, uses a `LineWriter` over a scratch buffer, and rewrites the list's lines in place. To write a rounded file, a caller probably has to round the list first and then encode all of it. That mutates the report and, for large outputs, builds the whole file in memory.

I'll add a producer that the report-file code pulls from. It derives from `ReportBytes` and fills a block of roughly `kBlockBytes` (256 KiB) per `Produce` call. It walks the `ReportLines` by index and returns a view of the block. Rounding uses the same `LineRounder` and `LineWriter`, so the numeric result should match the in-place path. The separator guard moves into a small `RoundsNumbers` helper that both paths call, so the two can't disagree about when rounding is skipped. Keeping the old function intact and calling it on a copy of the list would be simpler, but that copy is exactly the memory cost I'm trying to avoid.

The block is a `std::string` used as raw capacity with a separate `used_` count. `Room(n)` grows it to at least double when a line won't fit, so one huge line still works. Encoding writes straight into that room. For CP1251 I reserve `text.size()` plus the two line-break bytes, which assumes `PutCp1251` never writes more bytes than its UTF-8 input has. That holds if it emits one byte per character, but it still needs a look. The loop only checks the size before each line, so a block can run past `kBlockBytes` by one line. That is fine, because the buffer starts with 4 KiB of slack and grows when needed.

Iteration reports often alternate between two values, so the same line text recurs. I keep the last two rounded lines with their encoded bytes in a small ring and copy the bytes when a new line matches. The key is a `string_view` into `lines_`, so the list must not change while the bytes are produced. The comparison is on content, so equal lines at different places still match.

Edge cases I want handled. With no rule, or a separator that fails `RoundsNumbers`, every line is just encoded. Line 0, the header, is never rounded. A line with no digit skips the rounder and the cache. An empty list gives an empty first block, which the consumer presumably reads as the end. The header `report_file.hpp` has to declare `ReportBytes`, `ReportLines`, `RoundingRule`, `CurrentReportEncoding` and `EncodedLines`, and `cp1251.hpp` must supply `PutCp1251`. The code that saves reports then has to switch to this producer instead of rounding the list first. Those places still need checking.

Tests should pin down these points:
- For a list with a header and number lines, the joined blocks equal what in-place rounding plus encoding with CR LF would give, in both encodings.
- The header keeps its numbers as written.
- An empty or digit-containing separator leaves the text unrounded.
- Lines alternating between two values, or among three, come out correct, which exercises both cache hits and eviction.
- Output longer than one block splits at line boundaries with nothing lost or repeated.
- A single line longer than the block is written whole.
- The source list is unchanged afterward.